Cutting text to a byte limit without splitting a UTF-8 character is only available privately inside the object file naming code, so other code cannot share it. It also misbehaves on bytes that are not UTF-8: a long run of continuation bytes can shrink a prefix to nothing. The helper should be shared, and should cut such bytes where asked.

Today object_file_name relies on a utf8_prefix in an anonymous namespace. It steps back from the cut while the byte there is a continuation byte, with no limit. For malformed input, such as many continuation bytes or a text that starts with them, it can back up all the way to zero and return an empty prefix. I am moving it next to utf16_to_utf8 as core::utf8_prefix so other code can use it too. The shell file will then include the utf8 header and call core::utf8_prefix instead of its local copy.

A UTF-8 character has at most three continuation bytes, so I will back up no more than three. If the byte at the cut is still a continuation byte after that, the bytes are not UTF-8, so I will cut at the requested size. The same applies when backing up reaches the start on a continuation byte. A size at or past the length still returns the whole text. Tests should cover ASCII, cuts inside two-, three- and four-byte characters, a run of more than three continuation bytes, and a leading continuation byte.